The engine's public types (Operator, UnitPhase, phaseName, the mb answer constants, EngineOptions, UnitProgrammer, ProgramResult and the result codes) sit unqualified next to the command-line, test-support and benchmark code that uses them. That blurs which code belongs to the engine. The engine should have its own namespace, and every user should refer to it explicitly so that it builds cleanly and reads unambiguously.

This header declares FleetDisplay and FleetUnitOperator. Today they name UnitPhase and Operator bare: in unitPhase, in the Row default of UnitPhase::Preparing, in the base class of FleetUnitOperator and in its phaseChanged override. Once the engine's declarations move into an engine namespace, these bare names stop resolving. The class sits in the cli namespace, and the engine types will no longer be visible there without qualification. I'd rather write engine:: at each use than add a using-directive or using-declarations in the header. A using-directive would pull the whole engine into every file that includes this one, which defeats the point of the separation. The uses are also few enough that the full spelling stays readable.

The override signatures must match the base exactly after the move. So every phaseChanged override needs engine::UnitPhase. That covers TerminalOperator, RecordingOperator, PhaseHookOperator and the benchmark's TimingOperator. The source files need the same treatment: phaseName in drawBlock, the kAnswerOk returns, and EngineOptions, UnitProgrammer and the result codes in tests and the benchmark. I should check with a grep that no other user is left. There is no behaviour change, so the existing tests building and passing, including the phase-recording ones, is the check that matters.